The net lessons window downloads the lesson catalogue archive and each chosen lesson package with no limit on size. A server that sends far more than it should, or claims a huge length, gets written to disk until the download ends or the disk is full. Both downloads should refuse a body beyond a sensible size and fail cleanly, leaving nothing behind at the target.

Today `startDownload` in `NetLessonCatalogue` only sets the URL, the target file and the cache option on the shared `http_` before starting. Nothing caps the number of bytes. `refresh` uses it for the catalogue archive and `installSelected` uses it for the package. `HttpDownload` is gaining a `MaxBytes` setting. It is documented to fail a longer body, or a longer announced length, without writing past the limit, and it expects whoever starts a download to set the limit for what it fetches. The update code follows the same pattern and passes its own limit per download.

I give `startDownload` a `maxBytes` parameter and update its declaration in the header. Each caller then states its own limit: one for the catalogue archive and one for lesson packages, since a package is probably much larger than the catalogue. I do not set the limit once at construction, because `http_` is shared and a setting left behind by the last download would quietly apply to the next one. The limit is set after the `Busy()` check, so a rejected call cannot change the cap on a download that is already running. In that case `refresh` still marks the catalogue as failed. A test should serve a catalogue and a package just over their limits, and also one whose announced length exceeds the limit. It should check that the failure path runs and that no file is left at the target. It should also check that downloads within the limits still complete.